The title menu entries have been renamed from "はじめから" and "つづきから" to "スタート" and "コンティニュー". The comments in the end-to-end story, scenery and stage-carry tests still call the entries by their old names. Someone reading a script next to the running game will look for menu text that no longer appears. The comments should use the names the title now shows.

The story test builds its input script with the `add` lambda. Comments explain what each key press picks: kDecide at frame 40 picks the first title entry, and kDown at frame 2280, followed by decide, picks the second entry and slot 1. The file header also names the second entry when it describes how the map menu leads back to the title. All of these still use the old wording. Only the visible text of the entries has changed. Their order is still the same, so the frames and keys (Key(40, kDecide), Key(2280, kDown), and the two decides after it) stay exactly as they are. Only the comments and the header text need new wording.

I am not renaming the tests, and I am not moving menu text into a constant. The comments only label input presses and have no effect at run time. The same wording also appears in the scenery test's Key(20, kDown) comment and in both "はじめから" comments of the stage-carry tests, so those should be updated in the same pass. I will grep for any remaining old names. No new assertion is needed: the existing snapshots and run checks still cover the behaviour.